Several test files each define their own do-nothing SerialPort stub, sometimes called NoPort and sometimes NullPort, with identical bodies. Tests need one shared stub for a port that never opens, so the copies cannot drift apart and new tests do not add yet another.

Right now this TextLoader test declares a file-local NoPort in an anonymous namespace and uses it as the fixture's port member. Every override fails or returns nothing: open, write and waitForInput return false, isOpen is false, bytesAvailable is 0, readAll is empty, and close and clearInput do nothing. At least two other test files carry the same class, one named NullPort used by a Fixture and one named NoPort used in lookupFollowsTheCurrentLanguage. Each time the SerialPort interface changes, every copy would need the same edit.

I'm moving it into the test support directory as test::NullPort, next to ManualClock and ScriptedPrompts. Each file then includes that header and uses test::NullPort, and the local copies go away. With the class removed, this file's anonymous namespace is empty, so it goes too. The shared class must keep exactly these return values so no test changes behaviour. The existing tests are enough to check it, since they should pass unchanged once the shared stub is in place.